AppState today wires up the quick clean, installer, disk, duplicate and large-file engines. It has no hold on the developer-cleanup, app-uninstall or secure-shred engines. Those three sections cannot be offered in the QML interface until AppState owns an engine for each and has a place set aside for their entry points. This work should lay that groundwork without changing what existing sections do.

AppState keeps one SerialExecutor per engine, for QuickCleanEngine, InstallerScanner, DiskAnalyzer, DuplicateFinder and LargeFileScanner. Each is built in the constructor's initializer list, all but DuplicateFinder from layout_. The header also groups its Q_INVOKABLE methods by section, with a comment naming the source file that implements each section. DeveloperCleanEngine, UninstallerEngine and SecureEraser exist under engines/, but nothing in AppState includes or owns them, so the QML layer has nothing to reach them through. I am adding three members following the same pattern: developerClean_, secureEraser_ and uninstaller_. The engines run on a SerialExecutor, the same as the others, so their work stays serialised and off the UI thread. They go in the initializer list. DeveloperCleanEngine and UninstallerEngine take layout_. SecureEraser also takes 1'048'576, probably a block or chunk size, matching the number DuplicateFinder already gets.

The constructor initialises members in declaration order. So I declare each new member where its initializer sits in the constructor, which avoids -Wreorder warnings. The section comments for Developer, Uninstall and Shred stay empty placeholders for now. AppStateDeveloper.cpp and AppStateUninstall.cpp start as empty translation units inside tornivo::app, and I will check whether a matching Shred file is also needed. The build files probably need these sources registered, which I still have to look at. A test should only confirm that AppState still constructs for each Layout and that current behaviour stays the same.